The command-line tool has three rough edges. Its usage error message does not list the new `--lang ru|en|de` option, even though every command now accepts it. `watch` ends with success even when not one value came in during the whole period, so scripts cannot tell a silent unit from a working one. `range` advances its read in its own way instead of the way the session steps every other command. `watch` should fail when it reads nothing.

`UsageError` prints a usage line that starts with `--home`, `--port`, `--adapter`, `--elm-as-kkl` and `--wifi`. `--lang` is now a global option and is applied to every command, so this line should list it next to `--home` and wrap where it fits. In `RunWatch`, `StepUntil` prints a line for each `WM_USER + 8` message that names a parameter `FindByNumber` knows. After the loop the command checks only that the full duration passed; if it did, it returns `Finish()`. A unit that answers the wake-up but sends no parameter values therefore ends with a clean exit and no output.

I'll count the printed values inside the callback, which becomes a braced block. The "connection ended" check stays first, so an early drop still reports that reason. After it, if the count is zero, I call `Fail` with "no value was read in N s", using the requested seconds. Messages whose number `FindByNumber` does not know are not counted, because nothing is printed for them.

In `RunRange`, the progress callback does `running = running && session.Reader.Step()`. That steps the reader directly and skips whatever the session does around a step. I'll use `session.Step()` instead and keep its result in `running`, so the catch block can still tell a failed read from an ended connection. I still need to confirm that `session.Step()` returns false once the link ends, the same as the reader does. Tests should check that the usage error text contains `--lang` and that `watch` against a unit that sends no values exits with the failure code and the new message.